Terrain generation can only take heights from the built-in algorithms: random points, faulting, Perlin noise and bitmap import. Whatever comes out is always rescaled, shaped and smoothed. We want a way to build the terrain from heights that come from somewhere else, such as a height map in real metres, through the same path that replaces the scene and resets the view. When those heights are already final, they must be used exactly as given. Rescaling, shaping or smoothing them would distort real elevation data. The existing menu-driven generation must behave as it does now.

GenerateTerrain currently clamps the sizes, allocates the temporary grid and switches on g.algorithm to fill it. If the result is not 1, it returns. Otherwise it calls Normalise and ApplyShape, hands the grid to ReplaceGrid and runs g.smooth passes of SmoothTerrain plus UpdateBuffers. When smooth is zero, it fills the cluster buffers directly. The filling step is therefore hard-wired to the switch, and everything after it assumes the heights are arbitrary and need rescaling.

I'll split the function. A new overload takes a height_source, a std::function over terrain_generation_info that answers 1 or 0. It keeps the clamp, InitData, grid_release and everything from ReplaceGrid onward. The old no-argument GenerateTerrain becomes a thin wrapper that passes a lambda containing the existing switch, with the default still answering 0, so current callers see no change. I prefer this to adding another algorithm enum value, because an external source usually carries its own data and isn't something a scene file should name.

For metre heights I add a heights_in_metres flag to terrain_generation_info. When it is set, I skip Normalise and ApplyShape and force the smoothing count to zero. I use a local smooth variable rather than changing g.smooth, so the stored setting survives. The zero-smooth branch then has to test that local, or metre grids would never get their draw buffers filled. The flag is set by the source during the call, so InitData must reset it to false. Otherwise a previous import would leak into the next algorithmic run.

Tests should cover three things. A source returning 0 leaves the terrain untouched. A metre source's values reach the grid unchanged, with no smoothing even when g.smooth is non-zero. A normal algorithm run after a metre run is normalised and smoothed again.